The report-view list control ignores small image lists. An application that attaches 16 by 16 icons to its rows, such as folder or category icons before each name, gets no icons at all. The text sits right after the indent and check box, rows are no taller than the font needs, and a click where the icon should be is never reported as a hit on the item's icon. The small image should be drawn before column 0's text, with its mask colour left transparent. The check box should sit to its left, rows should be tall enough for the image, and item rectangles and hit tests should report the icon area the way common controls do.

Today the geometry of column 0 comes from LabelOffset. It adds the row's indent in check-box widths and, with LVS_EX_CHECKBOXES, one more kCheckBox. SubItemRect then places the label there and returns a zero-width LVIR_ICON rectangle at the label's left edge. PaintCheckBox draws the box just left of the label. MeasureRows sizes rows from the font height plus 4, and from the check box when there is one. Nothing looks at an image list, so once the window procedure can store lists in lv.images, the drawing and layout code still acts as if they don't exist.

I want one helper, SmallImageSize, that returns the small list's icon size, or 0 by 0 when there is no list or ImageList_GetIconSize fails. The header should declare it so the window procedure side can use it too. If the width comes back as zero with no list, every formula that adds the image width stays correct in the old case without a branch. LabelOffset adds that width, so the label moves right by one icon. LVIR_ICON becomes the strip between label minus the icon width and label. LVIR_SELECTBOUNDS starts at label minus the icon width minus the check box, so the selection still covers the image and the box. MeasureRows takes the larger of the current height and the icon height plus 1, so a tall image list stretches the rows.

I could keep the check box anchored to the label and slide the image in between by other means. But common controls order them as state image, then small image, then text. So PaintCheckBox should be measured from the icon rectangle, not the label. I change its parameter to the icon cell and compute the box from icon.left minus kCheckBox. With no image list the icon rectangle is empty and its left equals the label's, so the box lands exactly where it does today.

Hit testing needs the same ordering. Left of the label in column 0, a point at or after the icon's left edge is LVHT_ONITEMICON. That only applies when the icon has width, which is why I check that icon is less than label.left. Otherwise a zero-width icon would steal nothing but would still be tested first. A point within kCheckBox left of the icon is LVHT_ONITEMSTATEICON when check boxes are on. Points further left, in the indent, keep whatever flags they had before.

For painting I draw the image only when a small list exists and r.image lies between 0 and the image count, so callback or unset images (negative) and stale indices draw nothing. The image is centred vertically in the icon rectangle and drawn with ILD_TRANSPARENT so the mask colour lets the row background show through. I draw it before the check box, though they don't overlap. The focus rectangle still uses the label rect in non-full-row mode, so it does not enclose the icon. That is probably acceptable.

A test should pin down several things with a two-image 16 by 16 list on a report list with check boxes. The LVIR_ICON rectangle is 16 wide and ends where LVIR_LABEL begins. Its centre hits as LVHT_ONITEMICON, and a point 8 pixels left of its left edge hits as LVHT_ONITEMSTATEICON. The centre pixel shows the image colour, and a masked pixel near the edge shows COLOR_WINDOW. The ownership rule on destroy belongs with the window procedure, but the same test can check that a non-shared list is destroyed and a shared one survives.